When a host sends a value that is not a number to Lift, Blend or Output, the parameter probably stores it. The DSP then runs on NaN, the saved state carries it, and a dial given NaN never settles and keeps the message thread busy. These three float parameters should keep their current value when a NaN arrives, whether as a raw normalised value or as a typed value converted to 0–1. Every finite or infinite value must still snap exactly as the framework's own ranges do, so values already stored by hosts and projects keep their meaning.

The drive, mix and output parameters should behave like a framework range with a 0.1 interval and a skew of 1. That means snapping to the nearest step, clamping to the ends, and converting to 0–1 the same way. The framework's wrappers for VST3 and LV2 pass a host's NaN straight through, though, and a clamp-and-round snap lets NaN go through unchanged, so the parameter probably ends up holding it. The fix I want is narrow. A NaN leaves the parameter at its current value and is never stored. Everything else stays the same down to the bit, because a host automation lane or a saved project holding, say, 7.3 has to read back as exactly the same float. Infinities are out of range but ordered, so they should still go to the nearest end, which is what the framework does.

I'd rather not filter NaN in processBlock or in the editor. Those fixes are partial: the bad value would still be stored, saved and reported as text. Handling it where the value is set covers the wrappers, typed text, the editor and state saving in one place. Bypass and Mode are a separate case, because the framework already reads NaN as off and as "Rec". The companion tests accept that those two take their defaults rather than keep their value.

The test should sweep each range from 10 below start to 10 above end in small steps. At each step it compares our snapToLegalValue to a framework NormalisableRange using memcmp, and checks that convertTo0to1 matches the framework's value after snapping. It should also check that ±inf snap the same way. Next it sets 7.3, then sends NaN both raw and through convertTo0to1, and checks that get() and the text "7.3" don't change. Finally it sends inf and expects the range end.